When the quiz name I type for a new quiz can't be used, say a folder, an empty name or a path that can't be created, the program says it will use 'tavtest1.tav' instead. If that file already exists, it is emptied with no question asked. So one typo can silently wipe out a quiz someone wrote earlier. A name I type myself already gets the "are you sure you want to overwrite?" question. The fallback file should get the same question, and answering no should let me type another name instead of losing the old quiz.

Right now choose_new_quiz_file runs straight through. It reads a name, checks whether the file exists, and if it does, asks the yes/no overwrite question in a loop until it gets a name that doesn't exist or a yes. It then tries to create the file. If CHECK_VAL is still nonzero at the end, it prints the "not useable" message and creates kDefaultQuizName unconditionally. After that it logs the kEventMade entry through ENCODEON and sets NONDOUBLE. That unconditional create truncates whatever 'tavtest1.tav' held. The protection a typed name gets never applies to the fallback.

The fix has to be able to go back to asking for a name, so the straight-line body needs to become a loop. Each pass handles one typed name: the quit check, the existence check, the overwrite loop and the creation attempt. If CHECK_VAL comes out zero, or QUIT_PROCESS is 5, the loop ends as before. Otherwise I print the fallback messages and check whether the default file already exists. If it does, I ask the same overwrite question. On a no I read a fresh name with NAME_OF_FILE and start the next pass. On a yes, or when the default doesn't exist yet, I create it, log once, and break. overwrite_created is declared inside the loop, so each pass starts clean. A pass can only reach the fallback with LEGIT_NAME still 0, because setting it to 1 also zeroes CHECK_VAL. So the next pass needs no extra resetting.

The overwrite prompt has to behave the same in both places. It repeats until the first letter is y, Y, n or N, and it stores the answer in CHOSEN_KIND_OF_QUIZ. I'll pull that do/while into a small helper in the anonymous namespace that returns true on a yes, rather than copying it. I prefer this to recursing into choose_new_quiz_file or wrapping it from the caller. Either of those would redo the LEGIT_NAME reset and the opening state at the top of the function, and would muddy the single-log-entry guarantee.

There is one edge case. Suppose the user typed 'tavtest1.tav' itself, said yes to overwrite, and the creation then failed. The flow falls through to the default anyway, and asking a second time about the same file would be silly. SKIP_CHECK is 1 only after a yes in the overwrite loop, so SKIP_CHECK == 1 together with NAMED_FILE equal to kDefaultQuizName means that yes was for this very file. In that case I skip the question. A quit typed at the new-name prompt goes through the same is_quit/count_quit path at the top of the next pass as the first name does. The loop exits on QUIT_PROCESS == 5 just as the old code skipped its tail. Only the actual fallback creation logs, so a no followed by a good name writes no log entry.

The existing tests need adjusting. UncreatableNameFallsBackToTheDefaultWithOneLogEntry pre-writes an old default quiz and expects it to be emptied without asking. That is the very behaviour I'm removing, so that setup line goes and the test covers the plain fallback. In AFolderOrAnEmptyNameIsNotUsable, the second run finds the default already created by the first, so its script needs a "y" answer after the empty name.

New tests should pin down four cases. First, with an existing default, an unusable name followed by "n" prompts for another name and leaves the default's contents untouched. Second, a "y" empties it and logs once. Third, a junk answer re-asks until it gets a y/n first letter. Fourth, typing 'tavtest1.tav', agreeing to overwrite and then hitting a creation failure doesn't raise the question a second time.